Several window tests trigger actions when the send progress bar reaches a value equal to a track number. The send bar is moving to a finer scale that also tracks upload bytes, so those raw values will stop meaning "this track's upload is about to start". Tests need a reliable way to act at that moment.

Today SendTrack calls SetSendProgress(row, rows) once the file is tagged, so the bar's value equals the track number. Tests rely on that by calling WhenProgress("ProgressBar3", v == 2, ...). Once the bar is driven by a BarreEnvoi backed by SendProgress, positions come from SendProgress::Etiquetee, Pendant and Terminee, and a bare row number no longer lines up with the moment before an upload. I could hard-code the new numbers in each test, but they would break whenever the scale changes. Matching the caption text is looser. So I'll add a fixture helper, WhenUploadStarts(row, action), that waits for the value SendProgress::Etiquetee(row), the same value the workflow sets in Televersement, and move the send-integrity and scan-rip-send tests over to it.

Some edge cases need care. WhenProgress fires on the first match and then disconnects, so no earlier position, such as a previous track's Pendant or Terminee value, may equal Etiquetee(row). I still need to check that in SendProgress. A track that fails the file check only gets Terminee, so the helper never fires for that track. That is fine for these tests. The converted tests should still stop, close or fault the server at the same point as before.